The command-line tool can't search folders yet: it only prints signatures. Users want to run a duplicate search from the shell, with options taken from the saved settings and overridable by command-line arguments. Those one-off arguments must never overwrite the user's saved settings file.

Today TStorage writes back whenever it can. CloseSection writes the file if Dirty, as long as the existing file was Readable. The destructor, after resetting SysInfo_, closes any open section, reopens "GENERAL" for writing and saves. The new CLI search loads its options from the settings file and then applies command-line overrides into the same option structures. Any write that follows, including the destructor's save, would persist those overrides, which is what I must avoid.

The plan is a ReadOnly_ flag on TStorage with SetReadOnly and IsReadOnly. Reads work as usual. CloseSection skips writing when read-only and still closes the section. The destructor returns early, right after SysInfo_.reset(). I prefer this to giving the CLI its own throwaway copy of the options, because the engine probably reads through the storage. A test should open a read-only store, write a value, close it and destroy it, then check that the file on disk has not changed.